While a cell is being edited in the grid, the Find (Ctrl+F), Replace (Ctrl+H) and Go To (F5) shortcuts still fire and open their dialogs on top of the in-progress edit. During cell editing these keys should do nothing, the same way other non-text keys are ignored. The menu entries should also appear unavailable during editing, then work again as soon as editing ends. This keeps an edit from being interrupted or left in an odd state by a dialog that has nothing to do with the text being typed.

Today `BuildEditingGroup` creates three menu actions under the "MenuTrovaSeleziona" menu: find, replace and go-to. It gives each a shortcut and adds all three to `window_` so the keys work anywhere in the window. Nothing ties them to the grid's state, so Ctrl+F, Ctrl+H and F5 trigger `ShowFindReplace` or `ShowGoTo` even while the user is typing in a cell.

I'll disable the actions while editing rather than check an editing flag inside each handler. A disabled action doesn't consume its shortcut and shows greyed out in the menu, so both the key and the menu entry rest with one mechanism. I'm assuming `GridView` emits `EditingChanged(bool)` when editing starts and stops. That signal, and the `grid()` accessor on the window, still need checking, and adding if missing. Because each action gets the same shortcut setup, window registration and connection, I'll build them through one local lambda instead of repeating the wiring three times. The connection uses the action as context object, so it goes away with the action.

The actions start enabled, which is right provided the grid isn't already editing when the commands are built. One open question is whether a disabled shortcut lets the key fall through to the cell editor. F5 and Ctrl+H probably do nothing there, but that needs a look. A test should start a cell edit and check that each action is disabled and that its shortcut opens no dialog. It should then end the edit and confirm the actions are enabled again.